The receiver source no longer matches the project's formatter settings. Many statements run past the column limit: failure messages, status reports, the long conditions in `passOver` and `WriteReceivedData`, and the signatures of `reportFile` and similar functions. Meanwhile, short `case` labels in the header switches each take three lines. Running the formatter today rewrites large parts of the file, so every real change arrives buried in unrelated layout churn. The file, along with the other engine sources, should be brought to the formatter's current output. Behaviour, messages and control flow must stay exactly as they are.

Right now the receiver is laid out to a wider line length than the project formatter enforces. Several lines run long. One is the `setFailure` call in `run` that reports a receive log that cannot be opened. Others are the two returns in `lostReason`, the `initState_` ternary in `readWaitAnswer`, the condition in `passOver`, and the line-end test in `WriteReceivedData`. The switches in `readWaitAnswer`, `takeDataHeader` and `takeDataSubpacket` also spread simple cases such as `ZCOMPL`, `ZFILE`, `ZCOMMAND`, `ZEOF`, `default` and `ReadStatus::Ok` over several lines. The formatter would fold those onto one line.

The cause is a mismatch between the formatter's settings and what is checked in. The settings probably ask for a narrower column limit and allow short case labels on a single line. Until the tree agrees with them, any edit to the receiver triggers a reformat of its neighbours. The sender, the frame layer and the protocol header are in the same state. The sender has its `Stats` initializer and the `SendData` lambda, the frame layer has its `ReceiveHeader` switch and name table, and the header has the `FrameType` enum.

I will let the formatter produce the layout instead of wrapping lines by hand. Hand edits would drift from its output and be undone on the next run. I also considered exempting these files or widening the limit back. Either would leave the engine inconsistent with the rest of the code and defeat the point of a single style. So this is a pure reformat across all the affected files in one go, with no logic mixed in. That way the history keeps layout and meaning apart.

A few spots need a careful read after the run. `senderWaitInEffect` now breaks before `.count()`, which reads awkwardly. Pulling the duration into a local would be cleaner, but that changes code, so I leave it for later. In `endCancelledBatch`, the trailing comment on `DrainUntilQuiet` has to stay attached to that call. On `case ZCRC` in `takeDataHeader`, the comment must still sit with its return. Where long messages are now split at a `+`, as in `lostReason`, `useSubpacket` and the sender's stall message, I will check that only the operator position moved and no string literal was cut or altered. The printf-style format strings passed to `ReportStatus` must also reach the call unchanged alongside their arguments.

Nothing else in the file needs to change. No identifier, constant or control path is touched. The `setFailure` arguments in `partnerEndedFile` keep their order, with `""` only moved to the next line beside `data_.received`. The `default:` branches still return `strayHeader()` and `partnerEndedFile(h)` as before. The one thing worth confirming is that the formatter version used matches what other contributors and any automated check run. Otherwise the next run could reflow these same lines again.

A test has little to add to behaviour here, and the existing tests should pass without edits. What is worth pinning down is that the formatter, run in check mode over the engine sources, reports no differences. That would catch future drift. The suite is also worth running once more to show the receive paths touched by the reflow behave as before. These are the log failure, the read-only target, the over-long subpacket and the stalled sender.